Images built from raw 1x pixels, such as the login pop-up's face, have no HiDPI version. On scale-2 screens they look blurry even though a PNG drawn at twice the size exists. These images should be able to carry that PNG as their 2x drawing. A PNG that is not exactly double the size should be ignored.

At the moment this header offers ImageFromPixels, which builds a single-resolution CairoImage from straight-alpha ARGB pixels. It also offers DecodeScaledPngBytes, but only for images whose 1x form is itself a PNG. Nothing pairs raw 1x pixels with a 2x PNG, so pixel-built pictures like the pop-up face are always upscaled on scale-2 screens. I'm adding a Cairo-level helper next to ImageFromPixels. It builds the 1x image first, then decodes the PNG and keeps it as the double-size surface, reusing the two-surface CairoImage constructor. The PNG is kept only if it decodes to exactly 2 * width by 2 * height pixels. An empty span, bytes that won't decode, or the wrong dimensions all fall back silently to the plain image, never to nullptr.

The abstract Pictures interface gets a default method that ignores the PNG, so other backends keep working. GtkGui overrides it to call the new helper. Tests should cover several cases. The real face resource should give HasDoubleSize and a 1428×976 surface at scale 2. Its pure-green key pixels should stay intact in whole 2×2 blocks with no alpha below 255. Width 713, an unrelated PNG, a truncated header and an empty span should all leave the 1x pixels and no double size.